Object lists used to read archive directories top out at 65,534 entries. A classic archive can hold 65,535 entries, and a ZIP64 directory can hold far more, so those archives cannot be listed in full today. Lists should grow well past that, up to a large but still fixed ceiling.

Today kMaxListCapacity is 65534. SetCapacity accepts 65534 and throws EListError with "Index liste hors bornes" at 65535. That is one short of the 65,535 entries a classic end record can count, and nowhere near ZIP64 sizes. I am raising the limit to 0x7FFFFFF0, which stays inside int32 so Capacity() keeps its type. I am not dropping the check altogether, because an out-of-range request should still fail with the same error. Memory is not at risk from the higher ceiling: a list only grows as entries are actually read, so a large claimed count does not allocate anything by itself.

The capacity test is renamed. It now checks that 65536 is accepted and that kMaxListCapacity + 1 throws with the same message. Writing it in terms of the constant keeps the test from hardcoding the new number. The stepwise growth checks (16 at index 8, 32 at index 16) stay unchanged. Other directory-reading tests probably need a look, since larger directories may now be found where before they were rebuilt or refused.